The world-damage check flags unreadable entity and block-entity NBT, but it says nothing when a chunk's checksums record is malformed. A world with broken checksum data therefore passes the scan silently. The scan should report such a record as damaged, giving a readable reason, the same way it reports bad NBT. Separately, dimension names ("Nether", "End") are now needed in more than one place, so the wording used in chunk descriptions should come from one shared source.

Today `recordDamage` parses the key with `TBKChunkKey::parse` and only reacts to the `BlockEntities` and `Entities` tags, sending those to `nbtDamage`. Any other chunk tag, including `Checksums`, falls through to `std::nullopt`, so a corrupt checksum record is never reported. I'll add a branch for the `Checksums` tag that runs the existing checksum parser (`parseChecksums` from ChunkChecksums.h), catches `TBKException`, and returns its `reason()`. I'll only convert exceptions whose kind is `Format`, since that means the bytes are malformed. Any other kind, such as a database or I/O failure, should still propagate, because it is not damage to this record. Parsing successfully yields no report. I'm reusing the real parser rather than writing a length check here so that "damaged" means exactly "what the reader would reject."

The local `dimensionName` helper in this file duplicates what the containers screen also needs, so the names move to `TBKChunkKey::dimensionName`, which returns the bare names. `chunkName` then has to supply " in the " itself and skip the Overworld, so existing messages read as before. Tests should cover three cases: a truncated checksums record reported with the parser's reason, a valid checksums record reported as undamaged, and chunk names for all three dimensions.